The XML-to-flatbuffer readers turn integer attributes into numbers with a bare, unqualified `textToInt` helper. This includes font sizes, outline and shadow sizes, area dimensions, tags, action tags, z-order, and colour channel bytes. Other readers and the binary action loader use the same helper. The project already has a shared integer-parsing utility in `kite::utils`. Every place that parses these attributes should go through that one utility, so integer parsing behaves the same across all readers. It should also be found in one obvious, namespaced place, and not rely on a loose free function picked up by unqualified lookup.

In the text reader, `createOptionsWithFlatBuffers` walks the element's attributes. It calls an unqualified `textToInt` for FontSize, AreaWidth, AreaHeight, OutlineSize and ShadowBlurRadius. It does the same for each A/R/G/B channel of the colour child elements, whose result is narrowed with `static_cast<uint8_t>`. Float attributes like ShadowOffsetX/Y go through `textToFloat`, which I'm not touching. The button, text-field, layout, node, Node3D and ActionNode readers repeat the same unqualified call. So this is a project-wide swap to the namespaced `kite::utils::textToInt32`, not a local fix to one reader.

I'm calling the shared utility by its fully qualified name rather than adding a using-declaration or keeping a local wrapper. That way each call site states plainly which parser it uses, and nothing silently binds to a different overload. The name also fixes the result as 32-bit, which matches the int fields being filled. I'm keeping the `uint8_t` casts for colour channels exactly as they are, so truncation behaviour for out-of-range channel values doesn't move. One thing still needs a look: whether `kite::utils::textToInt32` treats null, empty or non-numeric input the way the old helper did. Node3DReader passes `objectData->Attribute("CameraFlagMode")` straight in, and that can be null. The layout and CColor lambdas already guard null and fall back to 0 or 255. I also need to confirm the right header is included in each reader. Once every caller has moved, the old free helper can probably be retired.

A test should feed a sample element through the text reader and check the resulting options. It should pin parsed FontSize, area dimensions, outline size and shadow blur, plus colour channels including a value above 255. It should also cover a missing CameraFlagMode attribute on a Node3D, so that both the edge cases and the normal values match what was produced before.